Building the tests with GCC 12 produces compiler warnings. The tests are otherwise fine. In this test file the cause is a conditional assertion written as a bare if statement without braces. The build should be warning-free so that strict warning settings do not fail it and real warnings are not lost in the noise.

In the FieldsNotReadForSomeTypes loop, the check on d.iPwrSwLeft equal to 300 for types 0 and 2 sits under a bare if with no braces. The EXPECT_EQ macros probably expand to their own if/else, and the streamed c.name message attaches to that. So an unbraced if around one of them makes the compiler suggest explicit braces to avoid an ambiguous else. The test logic is correct; only the form trips the warning.

I'll put braces around the body rather than silence the warning with a pragma or a flag, because braces remove the ambiguity itself. The same pattern appears in other test files, such as the decode-cases and folder-check loops, and they need the same treatment. The "<" + modelNumber(type) + ">" concatenations that GCC 12 falsely flags at -O2 also need rewriting by appending. The behaviour must stay the same: the iPwrSwLeft check still runs only when c.ok is true and the type is 0 or 2. A clean build with warnings enabled is what confirms the fix.